The verification tests for the request screen check too little of what a person actually sees. They don't confirm that a verified request gets printed. They don't check which unverified documents the list shows afterwards. They never cover the Q7XB request order, which must be verified along with the request. At TZRA they skip the kind prompt shown on "new". The supervisor dialog is driven by clicking its button, not by typing and pressing Enter. Users without the verify right are never set up as such. The tests should pin all of this down from the stored rows and the visible screen.

Today `hospital` only seeds the wards, the verify right for user 1001 and two items, and the test sets the site separately afterwards. `enterRequest` clicks "new" and fills the grid without regard to the site. The supervisor dialog is filled in and `cmdEnter` is clicked. That isn't how a person confirms, so I want to type the code and password and press Enter in the password field. If the dialog is still up after a refusal, Escape follows it, and an empty code means Escape at once. I'll gather that into one `confirm` helper so every test drives `frmDeletePassword` the same way.

The site has to be known to `hospital`, because the fixtures depend on it. At TZRA, "new" asks what kind of document to start, and the helper should answer that it is an ordinary request by clicking `cmdInvRequest(0)`. It should not leave that dialog to however the runner treats an unqueued one. For Q7XB I need a third item, 2001, to put on the request order. I probably also need a starting row in `tbInvCANumber` so the order can be numbered. That still needs a look at how the order number is drawn.

Counting dialogs with `mid(1)` after the login breaks once TZRA shows the kind dialog. So the main test records how many dialogs were shown before pressing verify and compares only what follows. Its last dialog must be `frmReportViewer`, because the request is printed whether or not the confirmation succeeded. Before that there is either `frmDeletePassword` or nothing, for TZRA, where the user verifies himself.

I also want the list the screen returns to. After a confirmed verify nothing is pending. After a refusal, an apostrophe code or an immediate Escape, document "1" is listed. The apostrophe row keeps checking that the code is not spliced into a query, but I'll state it only as expected messages, stored rows and the listed documents.

The purpose test should stop comparing against the login offset and instead assert that no dialog appeared at all. It should also check that the screen stays on the entry tab, index 1, when the justification is blank.

The Q7XB case gets its own data-driven test. I fill one `fgRO` row, confirm as 1002 or press Escape, and expect `VerifiedBy` to be the same in both the request and `tbInvRequestOrder`: 1002 or Null. Since `verifiers` needs to read either table, it takes the table name with the request table as the default. The dialogs should be the confirmation followed by two prints, and afterwards the order grid must be empty and `frmRO` hidden.

Finally, the test for users without the right must actually remove the right by setting `isVerifyInventoryRequest` to 0. It should then assert that `cmdVerified` is visible and `cmdVerify` is not. It should use a wrong password first, which shows "Invalid Password." and stores nothing. The right password then saves both lines unverified, and the last message reads "Document #: 1 still needs to be verified " with the screen back on the first tab.